When the host releases its serial port, the plug-in's Modbus master can go on reading, writing and flushing on the handle it was given earlier. The system may already have handed that number to the next file opened, so a stray request or flush could land somewhere unrelated. Once the host reports that it holds no port, register reads, register writes, coil writes and input flushes should all fail or do nothing without touching the old handle. A test should catch any byte written to a port the host has let go.

The bus is handed a port handle and slave address through `usePort`, and probably uses that handle for every exchange until it is told otherwise. The host's own view of the port lives in the host variables that `HostLink` reads, and the two can drift apart. The worker picks up a changed host port only within about a cycle plus 100 ms. In that window the bus still believes in a handle the host has closed. On a POSIX system that descriptor number is freed, and the next `open` anywhere in the process can get it back. A Modbus frame or a `tcflush` would then hit that file.

I don't want to close the handle from the plug-in, because it isn't ours to close. Waiting for the worker's next cycle leaves the window open. So the check belongs at the point of each exchange. Before `readRegisters`, `writeRegister`, `writeCoil` or `flushInput` touches the handle, the bus asks the host link whether a port is still held, and it fails straight away if the answer is `kNoPort`. The flush matters as much as the writes, since discarding someone else's input is just as wrong. How the host link exposes the current port, and whether its meaning of "let go" matches `kNoPort`, still needs a look when I wire this in.

The test runs the real `CModbus` against one end of a pseudo-terminal pair. A first read with nobody answering must still put exactly 8 bytes on the line, which shows the path works. I then drain the master side and set the host port to `kNoPort`. The read, the register write and the coil write must each return false, `flushInput` must be harmless, and `FIONREAD` on the master must report zero waiting bytes. `SetPreCountQueTimes(100)` is there to keep the unanswered first read short. Its exact meaning is unclear to me, so I'll confirm it bounds the wait.